The fuzz test runner has two problems. First, it finds its seed and regression folders from `__FILE__`, but under a compiler cache that path can come out relative to the build directory, so the inputs are not found. Second, the new check of conversion results, which reports results shorter than their sources, has no fuzz target yet. The runner should find its folders under any build setup and should fuzz that result check as well.

Right now `fuzzFolder()` builds the path to `../fuzz` from the directory of `QStringLiteral(__FILE__)`. With a compiler cache in front of the compiler, `__FILE__` may be a path relative to the build directory rather than an absolute source path. The cleaned path then points at nothing, and every corpus and regression input under `kInputKinds` is quietly missed. Qt's test setup already defines `QT_TESTCASE_SOURCEDIR` as the source directory of the test, so I join `/../fuzz` onto that as a literal. That does not depend on how the compiler spells file names. I will leave a short comment saying why `__FILE__` is avoided, so nobody puts it back.

I also register a `result_check` body in `kBodies` that points at `FuzzResultCheck`. Its declaration goes into the targets header next to the others, and its source is pulled in by including `FuzzResultCheck.cpp`, the same way the other targets are included. The new target probably drives the Ogg page helpers and the short-result reporting. It still needs corpus seeds under a folder named for it, and a test should confirm that the runner really finds the seed files when the build uses a compiler cache.